Opening a jigsaw for play leaves some things wrong. The library's folder buttons can stay on the tray bar, where only the game's trays belong. The docked magnifier does not appear even when the Loupe and magnifying-lens options are both on. Just-opened games can also count as having unsaved play, and the play settings are not synced to the new game. Opening a game should start it cleanly.

Right now OpenJigsaw switches the engine into jmPlay, calls FormResize, and runs OpenJigsawCommand. On success it clears JigsawObj->Modified directly, resets the shown-solved state, sets the title, and for mystery games turns off Picture and Ghostpicture. Nothing in that path touches the folder buttons on the tray bar. Nothing syncs the play settings. Nothing brings up LensPanel. Saving in SaveCurrentGame now asks HasUnsavedPlay instead of reading Modified, so clearing the raw flag is no longer enough. I'll call MarkSaved so a freshly opened game isn't saved again when the window is minimised.

I hide the folder buttons right after entering play mode and before the first FormResize, because those buttons affect the board's size. After the mystery check I call SyncPlaySettings. That way it sees Picture and Ghostpicture already switched off. If Loupe is checked, MagLens is set and LensPanel exists, I unpark the panel, show it, and place it with PlaceLens. The later FormResize then repositions it and repaints it. When MagLens is off, the floating LoupeForm is used instead, so that branch must not show the panel. A test should open a game with the lens on and check that LensPanel is visible. It should also check that no folder buttons remain and that the game does not report unsaved play.